At start-up the saved settings, including the statistics window placement, can be read from two different versions of the settings file. The file may also be re-read for every key when it was written moments before launch. All settings restored at start-up should come from one consistent version of the file, read once, whenever it was last written.

In FormCreate I restore the statistics window's placement from *SettingsFile and then call RestoreSettings on the same file, or on the embedded defaults when the file does not exist yet. The ini class keeps the lines it last read, but LoadLines reuses them only while the file's stamp is unchanged and settled, meaning older than two seconds. A file written just before launch is therefore read again for each key. If something rewrites it partway through, the early keys come from one version and the later keys from another. The fix is a scoped guard on the ini object. While the guard lives, LoadLines returns the cached lines without checking the stamp, as long as a reading is already cached. I chose a guard over passing a snapshot into RestoreSettings and RestorePlacement, because those keep taking the same TIniFile and need no changes.

In FormCreate I open the guard before RestorePlacement and close it after the restore branch, so both reads fall inside it. In the first-run branch the guard does nothing harmful, since those settings come from an in-memory file. RestoreListStates sits outside the guard, and I should check whether it reads the settings file too. The test should read one key, rewrite the file inside the scope, and check that a second key still has its old value. After the scope ends, both keys should show the new content.